When the serial link breaks, the communication status panel reads "Communication StatusLink lost". The caption and the text run together, with no separator. It should read "Communication Status: Link lost", with the same colon-and-space form the panel uses for its normal state, so users can read it.

The constant kLinkLost holds "Link lost" and goes straight after the panel's caption, "Communication Status". Nothing separates the two. The normal text evidently carries its own ": Normal" prefix, which is why it reads correctly. The lost text lacks that prefix, and the two tests encode the broken output "Communication StatusLink lost". Following the normal text's convention, I put ": " into kLinkLost itself. The other fix would be to have the caption supply the separator, but then every status string would need changing, and the normal text would probably gain a doubled colon. I update the comment on the constant to record that convention.

The tests portVanishingIsReportedOnce and portThatComesBackIsReconnected both assert the panel text after an unplug, so both expectations become "Communication Status: Link lost". I should still check other places that compare against kLinkLost, or build the panel string in another way, in case they assume the old form. The tests should pin the full exact panel string, not just a substring.